The dashboard screen's dependencies still refer to the old register printing type, but register printing has moved into the billing presentation layer. The dashboard should depend on the same print-actions object the register uses, so both screens share one printing surface and the build stays consistent.

The dashboard screen forward-declares RegisterPrinting and holds a std::function that returns a shared_ptr to it in DashboardScreenDeps::registerPrinting. The wiring code that builds these deps now reads registerPrintActionsProvider and includes the billing presentation header instead of the domain one. The register deps switch their printing reader to RegisterPrintActions in the same way. If the dashboard header keeps the old type, the factory's return type no longer matches and the deps do not compile.

I only swap the forward declaration and the std::function's return type. I keep the member name registerPrinting, so the dashboard's call sites do not change. Renaming the field would ripple through the screen for no gain. Any method the dashboard calls on the returned object still needs a look, to confirm it exists on RegisterPrintActions with the same signature. A test should check that the dashboard's print action goes through the object the provider supplies.